In the undo list, an action that can only be partly undone still reads "can be undone". An action that cannot be undone at all gives no reason why. Users then pick an undo that restores less than they expect, or nothing. The list should show a partial state and give the reason the undo report gives, for example how many items are no longer in the trash.

Today UndoListLines picks the state text from the raw counts alone. Undoable > 0 gives "can be undone". Undone > 0 with Undone >= Done gives "undone". Anything else gives "cannot be undone". The line never uses Lost, UndoFailed or the action's Reason. So a trash action with one of three items gone from the trash still shows as fully undoable, and so does a fully lost one whose Undoable count is still above 0. I want the state to come from the shared StateOf, so the list and the undo report agree. Can maps to the can text, Partly to a new "partly" text constant, then undone, then cannot. I count an action as undone only if UndoFailed is 0, because a failed restore shouldn't read as done.

When the state is not Can, the action isn't undone and Reason is non-empty, I append the reason in parentheses. Line.Next still depends only on Undoable > 0, so a partly undoable action is still marked as the next one. The tests need Reason set explicitly in the existing initializers. A new test should pin the exact "partly (1 of 3 …)" and "cannot be undone (3 of 3 …)" endings, plus Next on the partly line.